The onset grid fit accepts only a plain list of times and numbers them 0, 1, 2 in order. Because of that, the metronome analysis keeps its own copy of the same least-squares sums, since it needs beat indices that skip missed beats. There should be one shared fit that works for both.

Today fitGrid takes a vector of times and fits t = a + b·k, where k is the position in the list. It treats one point as a special case. With two or more points it divides by n·sxx − sx² with no guard. The analyse function already builds (rounded index, time) pairs, because a dropped beat has to leave a gap in the index. It then repeats the sums by hand, divides by the same denominator unguarded, and falls back to intervalMs when there is a single point. I'll change fitGrid to take (n, t) pairs. analyse can then call it, and the duplicated sums go away.

Once the x values come from the caller, the denominator can be zero even with several points, for example when every point rounds to the same index. So I set b to 0 in that case. The a = (sy − b·sx)/n formula then gives the mean time, which also covers the single-point case, so that branch goes. analyse keeps its intervalMs fallback when it has one point. The header comment and signature need updating to match. The existing grid test should pass explicit indices 0–3 and still expect b = 499.8 and a = 10.3.